After a restart, a device sends its saved queue one unit at a time, waiting for each unit to be acknowledged before sending the next. A server that acknowledges a unit only once the next unit arrives never answers, so the backlog stalls. The restarted gateway should still make progress against such a server.

Today, after loading a saved queue, the outgoing flow begins with a window of one. It writes the first loaded unit and waits. Only after that unit is acknowledged and saved out does the window grow. In the gateway test, the peer receives just "00 05 03 14 01 00 01" and then waits. A server that lags by one acknowledgement never answers that lone unit, so nothing moves. Enlarging the starting window would defeat the point of going one by one. Instead, when the window holds short, the flow should write the newest unit in flight a second time, as a probe. The server then sees "a next unit" and acknowledges the first. It also takes the copy as a repeat.

Edge cases: the probe must not take a place in the window. It must not keep an acknowledgement time-out running on its own, must never reach the saved file, and must be forgotten when the link is lost. A unit that starts the server's history afresh should never be probed, because the server would treat the copy as new. The gateway test should expect two identical writes before the acknowledgement arrives. The next unit should still go out alone after it, with savesDue at 1.